Importing questions and adding questions each define their own progress-callback type, ImportProgress and AddProgress. Both have the same shape: done of total, and returning false cancels. Callers that drive either operation from one progress display have to deal with two names for one thing. There should be a single shared progress type that both operations accept, with unchanged behaviour.

Today the import header declares ImportProgress and the question-adding header declares AddProgress. Both are std::function<bool(int done, int total)>, and both document that returning false stops the work before anything is written. importQuestions wraps its caller's ImportProgress in a local AddProgress so it can pass it to the adding code and record cancellation. The two types are really one concept. I will declare it once in app/progress.h as Progress and have both headers include it. I prefer that to having the import header alias AddProgress, because import would then depend on an adding-specific name, and a shared header is the natural place for later long operations too.

The signatures of importQuestions and addQuestions, and the local watch inside importQuestions, all switch to Progress. The defaults stay empty, so existing callers that pass nothing still compile. Any caller that names ImportProgress or AddProgress explicitly will stop compiling and probably needs a look. Tests should pin down that a progress returning false still leaves the state unchanged, and that importQuestions then fails with importCancelledMessage().